Each owner of a drive link has to pass every read, write and command answer to the request waiter by hand. The batch read/write runs its own separate waiter. Several cases go wrong today. A link that answers inside the request call, before its id is known, has its answer lost, and the request then times out. A wait whose link or waiter is deleted, or that is aborted, has no clear outcome. A nested wait must still end with its own answer. One waiter should hear the link directly and end every wait with that request's own outcome.

Today the test wires the link's readFinished, writeFinished and commandFinished signals to finish() on the waiter itself, because in production the device does that wiring. QDeviceServo calls finish from onReadFinished, onWriteFinished and onCommandFinished. The caller sends the request, gets an id and then calls wait(id, ...). Only ids in m_awaited keep their answers. An answer emitted synchronously inside requestRead or requestSaveAll arrives before the id is awaited, so it is probably dropped, and the caller times out. The write's drive time is taken from any writeFinished in onWriteFinished, not from the answer to the write that writeRaw waited for.

I could keep finish() and have each owner wire it. But the batch code already needs its own waiter class, and the in-call answer can't be caught as long as the id only reaches the waiter after the send returns. So the waiter should do the sending: it takes a callable that sends and returns the id. While that callable runs, the waiter counts itself as sending and holds answers for ids it doesn't know yet. When the outermost send ends, it clears what nobody claimed, so these held answers don't pile up. The waiter connects to the link's answer signals itself, including the fault and history reads. Every answer then reaches it, whoever owns it. read and write become thin helpers, and write hands back the drive time of its own answer.

Deletion needs care. If the link is destroyed mid-wait (the drive was removed), every running wait must end with LINK_ERR_OFFLINE, not run until the timeout. The same goes for a waiter deleted while its own loop runs: its destructor ends all waits, and the request call notices through a QPointer to itself that it is gone. abort ends waits the same way, with no values. A request on a null link returns LINK_ERR_OFFLINE at once. A late answer must never fill a later wait: it belongs to an id that is no longer awaited, and it is not kept.

Outside this file, QDeviceServo drops its onWriteFinished and onCommandFinished slots and its finish call. writeRaw takes the drive time from its own answer, after checking the device is still there. saveAllFuncode and resetDevice send through the waiter. QBatchReadWrite_Servo switches to this waiter. Since a failed read now yields an empty answer, readBlocks has to fail each item of the block that has no answer or has an error, indexed by position.

In the test I drop the manual wiring and QSignalSpy. m_link and m_waiter become QPointers, so cleanup stays correct after a row deleted one of them. The outcome table is keyed by one event string: answered, answer lost, drive offline, aborted, link deleted, waiter deleted. For the last three, a long reply delay keeps the wait running, and a zero-delay timer does the abort or deletion. Each of these expects LINK_ERR_OFFLINE and no values. keptAnswerCount is only checked if the waiter still exists.

Besides the table, three tests pin the other behaviours. In the first, a late answer is timed to come during the next read, and that read must return only its own P00.02 item. In the second, a send callable emits commandFinished with LINK_ERR_REFUSED for its own id, and that error must come back. In the third, a write starts from a timer while a read waits. Both must succeed, the write must land, and a save sent through the waiter afterwards must succeed too, with nothing kept.